When I print a tab with Ctrl+P, the print job, or the PDF file it prints to, should be named after the tab and its task, for example "Вектори - …". It should not carry a generic name. The name must contain no colon, so it stays usable as a file name on every system.

This file is a GUI test. It already checks that Ctrl+P can print to "printed.pdf" and that the result starts with "%PDF". Nothing pins down what name the printer job carries. Other parts of the work give figure saves a suggested name taken from the tab and its task, so printing should follow the same rule. The print code probably builds the QPrinter without setting docName, or sets a fixed one. That needs a look.

I'll extend the existing print test rather than write a new one, because the view and its print hook are already set up there. The hooks.print lambda captures printer.docName() and returns false, so nothing is actually printed. I switch to tab 0 with model().setTab(0), call refresh(), and press Ctrl+P. The test asserts the name starts with "Вектори - " and contains no ':'. Task titles may include colons, and those would break file names on Windows, so the code setting the name has to strip or replace them. A Cyrillic prefix also checks that UTF-8 survives into the job name.